The long-double reference code for the L1 and minimax norms carries its own private copies of a 3 × 3 matrix product and of the Rodrigues turn by a rotation vector. These duplicate helpers that other tests need too, so the same formulas are kept in two places. Also, every test that wants the independent norm optimum for an R Dist job (pose and R Dist free, scale held at 1) has to rebuild that L2 start inline. I want one shared source for the rotation maths and one reusable entry point for that optimum, with unchanged results.

Right now this file defines `multiplyL` and `turnByVectorL` for `Mat3L` and `LD` only. `moved` uses them to apply a step's rotation vector `d[3..5]` to `p.Q`, and `referenceNormOptimum` uses them to scatter its extra starts with random turns. The helpers are correct, but they are a second copy of formulas that belong in the shared test-maths header next to `xyzFrame`. Other tests want the same product and turn in double, so the copy here would drift from any new one.

I'll put two templates in that header, `times3` and `turnByVector<T>`, with the same bodies: identity when the angle is not positive, otherwise the Rodrigues matrix about w / |w| by |w|. Then I delete the local copies. In `moved` and in the start scatter I call `times3(turnByVector<LD>(...), Q)`. I give the template argument explicitly so every component converts to long double, whatever type `g(rng)` returns. Leaving T to deduction from three arguments of possibly different types would fail, or could quietly give double precision. `times3` deduces T from its matrix arguments. That works if `Mat3L` is a nested `std::array` of `LD`, which it probably is, but I still need to check it. I also need to check that this file already includes the shared header, or add the include.

A templated helper is better than adding a double overload of the local function or keeping both. It leaves exactly one copy of the arithmetic, and instantiating it at `LD` reproduces the old expression order term for term. So the reference optima should not move at all, and that matters because seeded tables compare the calculation against them.

The second need is the R Dist reference. The gimbal norm test currently builds it by hand: six pose parameters free plus `kRefR`, `held[kRefS] = 1.0`, an L2 `referenceToolFit` with 0.3, 11 and `ReferenceRotation::Turns`, then `referenceNormOptimum` from `l2.best`. I'll move exactly that into `rDistNormOptimum(pts, kind)`, returning the value as a double, so callers say what they mean and can't get the free set wrong. The loop index becomes `std::size_t` to avoid the casts. Inside the function the behaviour is identical, so the test that calls it keeps the same reference value.

Edge cases to keep: the zero rotation vector must still give the identity, because `moved` is called with steps whose rotation part is zero (every Jacobian probe on a translation or R axis). The `!(angle > 0)` test also sends a NaN angle to the identity rather than propagating it through the division. That matches the old helper, so nothing changes there. The helper keeps the name `kRefU` for the vector size and the scale held at 1, exactly as the test had them.

While I'm here I'll rewrap the few over-long lines in the Jacobian loop, the vertex-ordering comparator and the Nelder–Mead centroid, reflection and shrink steps to the column limit. The statements stay the same. The tests that matter are the existing ones. The norm reference tests and the seeded L1 and minimax tables near the gimbal lock should pass unchanged through the new entry point, including with the minimax tolerance tightened to 1e-4. A direct check that `turnByVector<LD>` of a zero vector is the identity, and that its product with its inverse turn is close to the identity, would pin the shared helper down for both precisions.